Thumbnails, video frames and pixel sizes for finds are decoded inside the application process, straight from bytes carved off a card. Those bytes are often damaged, and a file that makes an image decoder or FFmpeg crash or hang takes the whole app down or freezes its tile loading. Tile decoding should be isolated from the app and bounded in time, just as it already is elsewhere. A decode that does not finish in time should count as undecodable rather than stalling, and the caller should be able to tell that it overran.

Today the thumbnailer decodes in-process. `decode` creates an `ImageSource` from the span and asks for a thumbnail twice: first with `embeddedElseImage`, then with `imageAlways`, both oriented and capped by `edgeLimit`. `videoTile` writes the bytes to a temporary movie, opens it with `VideoFile` and takes the first frame and the duration. `imagePixelSize` builds another `ImageSource` just to read `properties(0)`. The tile loader also validates and extracts metadata separately, so one still's bytes are parsed several times, all inside the app, by decoders fed untrusted card data.

The root problem is where the decoders run. A crash in a decoder kills the app, and a hang blocks a loader thread with no way out. A timeout around an in-process call does not help, because a thread stuck inside a decoder cannot be stopped and a crash still lands in our process. So still decodes should go through `runDecodeJob` with a `JobPicture::thumbnail` job and `maxPixelSize`, and movies through `DecodeWorkers::shared().runMovie` on the temporary path. That is the same worker route the preview and recovered-file views are moving to. The outcome carries a `finished` flag, and `VideoTile` should carry it too so the tile loader can remember an overrun and not retry. The tile loader wants one job to cover the picture, validation, exif and size. So I'll make `toImage` public (moving it out of the anonymous namespace) and add a `pixelSize` overload that reads an existing outcome. `imagePixelSize` then becomes a thin wrapper that runs a default job.

Edge cases: the embedded-then-full-image fallback and orientation no longer appear in this file. The thumbnail job has to provide them, and I need to check that it still falls back to the full image when the embedded preview is missing or broken. The empty-data and `edgeLimit` checks stay ahead of the job, so nothing is sent to a worker when it cannot succeed. A missing temporary path still returns an empty tile. The header needs the new declarations and the extra `VideoTile` member, and every place that builds a `VideoTile` must be checked.

Tests should cover several cases. A normal JPEG still yields an image within the limit with the same size `imagePixelSize` reported before. A file whose embedded thumbnail is bad still decodes from the full image. `pixelSize` returns nullopt when properties are absent or not positive. `videoTile` on a valid movie gives a frame, a duration and `finished` set. A job that overruns gives no image with `finished` false, so the caller marks the find as overran.